Parameter overrides in the settings file are read loosely. A piece that is not a number silently becomes 0, and so a typo or a stray word can leave a parameter row unusable. Such overrides should be rejected as a whole and reported, with their line, instead of applied.

Today applyEntry converts each piece with decimalOfText. That function reads only a leading number and returns 0 when the text does not start with one, so "abc" or "12x" quietly turns into 0 or 12. The parsing header therefore needs a stricter companion that takes the whole text, blanks around it aside, as one finite decimal with an optional sign. Anything else gives an empty optional: no digits, trailing letters, "nan", "inf", a hexadecimal form, or a value beyond the range of a double.

I keep decimalOfText as it is, because other callers probably rely on its lenient prefix behaviour. I also check the first character myself, since from_chars would otherwise accept "inf" and "nan". Tests should cover a leading '+', a leading '-', padding with blanks, ".5", "1e999", "nan", "0x1" and "3abc". applyEntry then also needs its ordering checks, and findSetting must report line numbers.